The test fixture for the data classes (KUIDList, HTMLBuffer, Image, ConstructorsBase) gives test scripts no way to make a KUID object. Tests that need to pass real KUIDs, such as adding entries to a KUIDList, have nothing to call. The test class T should offer a way to build a KUID from a user id, a content id and a version, so KUID-based behaviour can be covered.

At present the fixture registers the natives of the four data classes, loads their shipped sources, and compiles "t.gsl", where class T derives from ConstructorsBase and receives whatever body a test supplies. T declares nothing of its own, so a script has no way to get a KUID. The simplest fix is for T itself to declare "public native KUID K(int user, int content, int version)". In SetUp I register a matching GSCNativeFunction on class "T" with the mangled signature "$KUID@T::K(int,int,int)", backed by probe::GetKUID, which probably needs to be written or checked. I put the native on T rather than on a shipped library so that production sources stay untouched and every test body gets it without extra includes.

The mangled name has to match the declaration exactly, or the native call will not resolve. The body is still appended after the declaration, so a test can still add its own members. Tests should check that K yields a KUID whose user, content and version match its arguments, including the version argument, and that the KUID works when passed to KUIDList. The header comment should also mention the new native.